The serial-port class used by the end-to-end tests only works for the timing box and has no way to be given a baud rate. Other devices need the same port handling at different speeds. Make the port type general-purpose, with the speed chosen by the caller, while the box tests keep running at 4800.

Today the end-to-end tests build a `Boxport` named `MSCommRC`, open it on the pseudoterminal path that the emulator reports, and then feed received bytes into the library through `beiEmpfang`. The class name and its probably fixed settings tie it to the box. The need is to reuse the same opening and receive-callback mechanism for other serial devices. Adding a second near-copy class would duplicate the logic. A setter called after construction would allow a port to exist with no speed at all. So I am generalising it into `Datenport`, which takes the baud rate at construction, and the box callers pass 4800. That value probably matches what `Boxport` set internally, but I still need to check that before relying on it.

Besides these two tests, every other user of `Boxport` in the project has to switch to the new header and constructor. That includes the application wiring and the build file list. The end-to-end tests should show that a `Datenport(4800)` still opens the emulator's pseudoterminal and carries a full race, and that the box clock still stays in step with the library's clock.